The base feature toggle has no implementation yet, so no toggle can be built, queried or reported on. The evaluated toggles and the diagnostic report depend on it. Every toggle should join the process-wide registry for as long as it lives. It should honour a status override taken from the diagnostics override source, and that override should also be settable and clearable at runtime. It should report whether it differs from its default. It should also record whether client code has ever asked for its status, so that late evaluation and the report can flag toggles that were used too early. Checking whether a toggle is enabled must stay cheap.

This source file holds only a placeholder. The declared base class therefore has no constructor, destructor, status logic or accessor bodies. Both evaluated toggles build on it: they call GetToggleId and GetDefaultStatus, OnDemandEvaluatedToggle also calls WasQueried, and they supply GetCurrentStatusImpl and IsDefaultValueOverriddenImpl. The report reads it through ToggleAccessor and ToggleInfo. I have to supply all of these.

In the constructor I take the override from ToggleStatusOverrideEvaluator in the initializer list and register with ToggleRegistry as the last step, so an enumeration on another thread meets a base whose fields are already set. The destructor unregisters. A derived part can still be unfinished while the base is registered. OnDemandEvaluatedToggle, for example, evaluates in its own constructor body, so I should probably check that enumerating such a toggle early does no harm. Status resolution has a fixed order: an override, when present, wins over GetCurrentStatusImpl. A toggle counts as overridden if either an override is set or the subclass says its default is overridden.

The query mark is the delicate part. QueryCurrentStatus is the hot path behind IsToggleEnabled. A mutex-guarded flag would add a lock to every check. A plain bool would race with the report reading it. The code base already has a compute-once cell, used by AutomaticallyEvaluatedToggle for its cached status. Using that cell for the mark means that after the first query a check costs a single acquire load, with no write. WasQueried then just tests whether TryGet returns a value. Diagnostics must not mark a toggle as queried, or the report would make every toggle look used. So there is a second path, the GetCurrentStatus overload that takes a Zelk::Friend<ToggleInfo> key, which reads the status without setting the mark. Override changes and the other private members are reached through ToggleAccessor, presumably for the override guard and for tests.

Tests should check the following. An override beats the evaluated status and clearing it restores the evaluated status. IsDefaultValueOverridden turns true under an override. IsToggleEnabled sets the queried mark but building a report does not. The report shows an identity as queried when any of its toggles was. A toggle leaves the registry when it is destroyed, so its identity can appear in the report's unmatched-name list.